When StartOnBoot is set to yes, the installer sets up boot integration only on hosts that have /etc/redhat-release or /etc/SuSE-release. On any other host, including modern systemd-only distributions, the request is silently dropped and setup still reports success. The operator is then left believing the administration server will come back after a reboot when it will not. On a host booted with systemd, StartOnBoot should give a working, enabled unit. Where no boot mechanism is available, the operator should be told plainly, both on stderr and in the setup log, that nothing was installed.

Today installBootScript returns early unless bootScript is "yes" in any case. It then checks the system root for /etc/redhat-release and then /etc/SuSE-release. For either one it picks the first free webserverNN in init.d, expands the matching template and creates the rc-level links, recording each path in setup/.bootscripts. If neither file exists it returns an empty string, which is the success value, and writes nothing. installCore treats that as success, so coresetup prints "Server Core installed successfully." That silent fall-through is the real problem: a plain "yes" from the operator turns into nothing at all.

The fix has two parts. First, add a third route. After the Red Hat and SuSE checks, test whether the host is booted with systemd, by looking for /run/systemd/system under the system root. If so, hand off to a separate unit installer in a new systemd_unit module. That installer writes etc/systemd/system/webserver01.service plus its multi-user.target.wants link, lists both in .bootscripts, and runs one daemon reload through env. I keep the order with the release files first, so existing Red Hat and SuSE hosts, many of which also run systemd, keep their current rc scripts and links unchanged. Second, when none of the three routes applies, say so rather than returning silently.

The message needs a path back to the operator. The error string is already taken to mean failure, and returning a non-empty string would make coresetup exit with status 1, which is too harsh for a host that simply has no init integration. So I add a std::string* note out-parameter, documented as never null. It is set only when there is something to report: the systemd unit was installed, or nothing could be installed. Otherwise it is left alone. installCore gains a bootNote pointer that it passes straight through. installServerCore, after a successful installCore, writes any non-empty note to the setup log at INFO under the component name and echoes it to stderr. Existing callers in the instance-creation tests and the control-scripts tests need updating to pass a string.

Some edge cases. The note for the systemd case includes the system-root-prefixed unit path, so tests have to substitute the root. The empty and missing answers, and "no", must still produce no note and no files. When an rc link already exists, the error path still returns its message and a partial .bootscripts, exactly as before. When no route applies there must be no .bootscripts file and no etc/systemd directory.

The main test is table-driven over four hosts. Red Hat with systemd also present must still get the rc links and no note, with no command run. SuSE gets the rc links. A systemd-only host gets the two unit paths in .bootscripts, the "installed and enabled" note and exactly one recorded command. A bare host gets the explanatory note, no list and nothing under etc/systemd. Each listed path must exist according to lstat, since some of them are symlinks. Before each row I clear the system root, the setup directory, the recorded commands and the note.

I also add a coresetup-level test for the bare-host case. Coresetup aims at the real /etc and /run, so the test skips itself when any of the three markers exist on the machine running it. Otherwise it checks the exact stderr line followed by the success line, the "[WebServer] Info" log entry, and the absence of .bootscripts.